Under X with a window manager, hiding the main window to the tray and then left-clicking the tray icon does not always bring the window back. Sometimes it stays minimised and unmapped, so the user has to click again or cannot find it at all. A single click on the tray icon should restore the hidden window, visible and not minimised, every time.

Right now `TrayIcona::RiduciInTray` ORs `Qt::WindowMinimized` into the window state first and only then calls `hide()`. Under X, setting the minimised state asks the window manager to iconify the window. That request is asynchronous, and the window is being unmapped at the same moment. If the user clicks the tray icon soon afterwards, the window manager can finish the iconify after our later show. The window then ends up marked minimised and unmapped, and the first click seems to do nothing. My fix is to swap the order: hide first, then set the minimised flag, so no iconify request is in flight while the window is mapped. I'm keeping the minimised flag rather than dropping it, because the restore path probably depends on it. I'll leave a comment explaining the ordering so nobody "tidies" it back.

The test has to run on a real X server. It skips unless `QGuiApplication::platformName()` is "xcb". It marks the tray available and starts the program. It then loops ten times through hiding to the tray and sending a `QSystemTrayIcon::Trigger`. Each time it checks four things: the window was hidden, the window becomes exposed again, it is still exposed after a short wait, and it is not minimised. It reports which click failed. That wait-then-recheck step is what catches a late iconify. Running the loop several times, ideally under several window managers, catches the race that a single pass would miss.